The article-row detection decides whether a heading is wider than the page's text columns by building a sorted list of body-box widths and heights in scratch memory and taking a height-weighted median width. This costs an allocation and a sort on every page with headings. Its result also rests on sums taken in sorted order rather than in the order of `main`, as the other height sums are. I want the same idea stated directly: a heading counts as wide when the body boxes at most 1/article_span as wide hold at least half the body height, with heights summed in `main` order. Pages that cannot qualify should still exit early, and no scratch buffer should be needed.

Today `article_lines` first checks whether `main` has any heading. It then fills `scratch.widths` with (width, height) pairs for the body boxes, sorts them, sums the heights in that sorted order, and walks the list until the running height reaches half. The width reached there is `column`. A heading qualifies when its width is at least `options.article_span * column`, and `!(... >= ...)` rejects a NaN width. The threshold therefore depends on how ties sort and on float sums taken in width order, unlike every other height sum here, which follows `main`.

I will turn the test around so no median is needed. For a given heading width, I sum the heights of the body boxes whose width times `article_span` is at most that width, and ask whether the sum reaches half the total. Both sums run in `main` order, so nothing has to be sorted or stored. This lets me drop `scratch.widths` and reword its header comment and the `article_lines` doc. One pass over `main` collects whether there are headings, whether there is any body box, the body-height total, and the widest heading. The sum of narrower heights can only grow as the width grows, so if the widest heading fails the test, none passes. That keeps the early return most pages already take, and it also covers pages with no body boxes. I considered keeping the median but summing in `main` order. Sorting would still be needed, though, and the direct statement says what is meant more plainly.

The per-heading test now costs one pass over `main`. So I count `main.size()` of work for every heading before testing its width, rather than only for headings that already passed. That matches the doc's "boxes of `main` for each heading". The worst case stays bounded, but a page with many narrow headings may now hit the limit sooner. A NaN heading width fails every `<=` comparison, so narrower stays zero, which still rejects it unless the total body height is itself zero. With zero total height, every heading passes `wide`. That case deserves a look against the later band and two-box checks.

Tests should pin down a heading exactly at the threshold, where the narrow boxes hold exactly half the height and the `>=` accepts. They should cover a heading just short of it, a page whose widest heading is too narrow so no lines come out, and a page with headings but no body boxes. A page with many headings should show that the work cap stops the scan where the documentation says it does.